The data-driven tests repeat the same boilerplate in many files. Each data function declares its columns one at a time with QTest::addColumn, and usually also defines a local lambda that turns a tag and values into a QTest::newRow. Each test body then pulls the values out again with one QFETCH per column. Column names and types are spelled out in two places that can drift apart, and reading the tables means wading through ceremony. I want the table tests, the clipboard guard test among them, to state their columns, rows and fetched values compactly, with the same cases and the same checks as today.

In the clipboard guard test, takesBackOnlyWhatTheBoxGaveAway_data declares three columns: givenAway and held as QString, and cleared as bool. It then builds a local `row` lambda that streams the tag and three values into QTest::newRow. The test function fetches the same three names with three QFETCH lines. There is also a comment after the givenAway declaration explaining that an empty value means the box gave nothing. That comment is attached to the declaration, so if I compact the declaration it has to move above it as its own line.

The same pattern repeats across the color, feng shui and message box tests. The cleaner fix is one shared header for the test suite, included by each test, that offers three helpers. Columns takes the column types as template arguments and the names as strings. Row takes a tag plus values and converts each one to its column's type, so that `"Leo"` becomes a QString and the hand-written lambdas go away. Fetch takes the types and names and returns a tuple for a structured binding. Doing it per file with more lambdas would keep the duplication, so the shared header is better. In some places the local lambda stays for now. The message box table is one: it still uses its own `row` lambda that calls QTest::newRow, which works fine next to Columns.

Row has to convert `const char*` and the results of QString expressions to the declared column type. The empty-string case `""` must become an empty QString, not a null pointer value. QTest checks column types at fetch time, so any mismatch between Columns and Fetch would make the test fail loudly instead of passing silently. The test rows themselves stay the same, as does the loop over ClipboardPart::Clipboard and ClipboardPart::Selection, so the cases that pass and the cases that are refused should not change.